The list-plan test checks that planned resident lists return the same count and the same ordered first and last pages as the plain statement. Today it runs only against a local register file, and only on resident-table lists. Two gaps follow. A server-backed run never checks that its lists agree with the plain file. The detail lists of a resident, its change records and its reminders, are never compared at all. The test should cover both, in file runs and in server runs. Checks that only make sense for register files should be skipped in a server run.

Right now initTestCase builds a plain SQLite copy of the generated register, drops ZuZavNamePair from it, and opens the register through Database::open on the home's data folder. Every case in sameRows then runs the store's statement through Database and compares it with plainIds, which strips the plan parts and runs the rest on the plain handle. There is no path that opens a server, so a server run of the suite never exercises the engine it is meant to test.

For the server run I want the same register on both sides. The plain file stays the reference. When EngineHome::serverRun() is true, I start a PgTestServer, guard it with REQUIRE_PG so a missing server is reported cleanly, and copy the register file there with RegisterCopy::run. Then I open it with Database::openServer. The copy should come from the same path the plain handle was built from, so both hold identical rows. The file branch keeps its current Database::open call and returns early. I keep the server in a member, m_server, and reset it in cleanupTestCase after Database::close, so the connection closes before the server goes away. The openServer call takes an error out-parameter, which presumably already exists in initTestCase from the earlier setup; I need to confirm that.

The detail lists are the second gap. ResidentStore::changeRecords and ResidentStore::reminders produce statements over t_BGrec and t_TXrec. plainIds currently assumes the FROM clause names ZuZav. It cuts the text at indexOf("from ZuZav"), which returns -1 for the other tables, and mid would then keep the whole statement. So I replace that with a word-bounded regular expression matching "from" followed by ZuZav, t_BGrec or t_TXrec. I keep the list explicit rather than matching any table name, because a looser pattern could land on a subquery's FROM instead. A static QRegularExpression avoids recompiling it on every case.

To make those cases meaningful, I pick, for each table, the F_mainID with the most rows. Ties go to the lowest id, so the choice is deterministic. That way the first and last pages are likely to differ and ordering by F_ID is really tested. The query runs through Database::exec, so in a server run it reads the server copy, which should match the file. If the table were empty, q.next() fails and QVERIFY stops the data function. That is an honest failure, since the generator should populate both tables.

pairsFollowNames checks that ZuZavNamePair follows inserts, renames and deletes. Those pairs belong to register files, and the server schema probably maintains names differently. So in a server run I skip it with a clear message rather than letting it fail on a missing table.

What the test pins down is that in both modes the count and the ordered keys of the first and last pages of every list agree with the plain file. That now includes the change-record and reminder lists, ordered by F_ID. I also need to check that the include of EngineHome.h, PgTestServer.h and data/RegisterCopy.h resolves in the test build. And if REQUIRE_PG skips rather than fails, the remaining cases must not run against an unopened database.